Linking one output to another's group is handled entirely inside the audio view's link handler. That one routine joins the target to the group, copies settings from an existing member, decides whether to send the updated output record, and moves the page selection off a follower page. None of this can be tested without building the whole view. I want the linking rules and the page rules to be plain functions of the program data, so tests can pin them down. The visible behaviour must stay exactly as it is today.

Today CAudioView::LinkOutputs takes the queue lock and does the group change itself. If sourceGroup equals targetOutput it sets the target's group. It then walks every output. At the target's own index it sets the group and moves on. At the first other output already in sourceGroup, it copies that output's linked settings into the target, calls UpdateCurve, sets the group, posts BuildOutputRecordMessage if connected, and stops. After the lock is released, it checks the main pair (0 and kMainRight) and then the surround pair (kSurroundLeft and kSurroundRight). If a pair is linked and the current page is the right-hand member's page, it selects the left-hand page and refreshes. The page constants live in the view file's anonymous namespace.

I'll move the group join into a free function in a new OutputLinking header. It takes the program, the source group and the target, and returns whether a copy happened. The view keeps the lock and the IsConnected check, and posts only when the function returns true. That matches today's rule that a record goes out only when a copy took place. I'm keeping the lock and the message posting in the view so the helper only touches program data. The page decision becomes a function that takes the link table and the current page and returns an optional page. The view then only calls SelectPage and RefreshPages, and the pair constants move out of the view with it.

Edge cases to preserve: an output joined to its own group with no other member copies nothing and returns false, but its group is still set. The pairs are checked in order, so main first and then surround. A leader page, or a page outside either pair, yields no change.

Tests should cover several things. A target joining a group copies gain from the first other member and takes the group number. A self-join of a lone output returns false and keeps its group. With both pairs linked, only the follower pages move to their leaders: 5 to 4 and 9 to 8, which probably means kFirstOutputPage is 4, and that still needs a check. Leader pages and unrelated pages get no result. With nothing linked, no page changes.